Test helpers that evaluate text inside a loaded script run under a hook's short time budget. Under a sanitizer build that budget is too tight, so the test's own setup and probing evaluations get stopped and tests fail spuriously. They should run under the load budget instead.

The test fixture's run helper currently calls script_vm_eval on track_script directly, so it runs under whatever entry_budget_ms the script holds, which is a hook's budget. That budget is meant for the script's own hook calls. The test's evaluations are not hooks, though. They set up globals or read back results, and in a slow sanitizer build they can exceed it and be cut off. I'll raise entry_budget_ms to SCRIPT_LOAD_BUDGET_MS for the duration of the eval and restore the saved hook budget afterwards, so later hook calls in the same test still see the hook limit. I won't change the budget globally. With no script loaded, run keeps returning 0.

Callers that print the script's last message on failure call script_vm_message(track_script) directly, which is risky when no script is loaded. I'll add a small helper that returns "no script loaded" in that case. I'll then switch the function-table test's failure output to use it. Other callers may also need a look.